When a test replaces the desktop, every call to open a link or file records the request and always reports success. That means tests cannot exercise the code paths that run when the desktop fails to open something. Those are the paths that warn the operator or fall back to something else. Tests need a way to make an opening fail while the request is still recorded as before.

Today, OpenWithDesktop checks whether the test state is active. If it is, the function pushes the path or URL onto the opened list and returns true without condition. The other hooks in State already let a test steer the outcome: boxHandler for message boxes and dialogHandler for dialogs. Opening a link or file has no such hook, so the result cannot be steered. I'll add an openHandler of type std::function<bool(const QString&)> to State and a setter next to SetWindowHandler. The function returns the handler's answer when one is set and true otherwise, so existing tests keep working.

The request should still be recorded before the handler is consulted, so tests that inspect Opened() see the attempt whether it succeeded or failed. Replacing the whole active branch with the handler would lose that. The header comment needs to say both things: the result is "opened" when no handler is set, and the attempt is recorded either way. A test should install a handler that returns false and check that OpenWithDesktop returns false while Opened() still holds the path. A second test with no handler should still get true.